A JPEG taken with the camera turned is written back with its pixels rotated upright and its EXIF orientation dropped. That throws away the source's stored layout and untouched blocks. Keep such a result as stored, with its orientation tag, like its source, so viewers still show it upright.

Today this test reads each written file with autoTransform turned off and requires the transformation to be TransformationNone. Behind that is the rule that every result is stored upright. For "exif-rotated.jpg" that rule forces the writer to bake the rotation into the pixels. The new behaviour keeps a JPEG result in its source's stored orientation, along with its orientation tag, so the rule no longer holds for that case. The reader now carries the turn it applied, and the write-back check allows a transposed size when the file reports a 90-degree rotation.

I'll split the assertion. For the rotated photo the reader must report TransformationRotate90, and every other case must still report none. After that I read with autoTransform on, the way a viewer shows the image. The upright size check and the red-above, blue-below pixel check then confirm what the user actually sees. The rest of the test stays as it is.